In the report dialog, captions can get cut off when the window is small. Its minimum size is a fixed 525 by 360, but the button column on the right can need more width than that, so at the smallest size some button captions get clipped. The single report-name column is also sized by hand to the viewport width, which is fragile. The dialog should never shrink below what its controls need to show every caption in full. The list column should always fill the table's width.

Right now the constructor calls setMinimumSize(525, 360) before any widgets exist. That is a fixed guess that knows nothing about the layout. The buttons come later, and if their captions are wide, the left and right parts plus margins can need more than 525 pixels. The layout then gets squeezed and captions are clipped. The table's only column is sized by hand. OutReports sets it to the viewport width minus 3, and a resizeEvent override repeats that on every resize. That code exists only to make one column fill the table.

My plan is to move the minimum-size call to after the QHBoxLayout has both its left and right sub-layouts. There I take layout->minimumSize() and expand it to at least 525 by 360. The old size stays a floor, and the real needs of the buttons win when they are bigger. It has to run before RestoreWindowDimensions, so that a restored geometry that is too small is held to the new minimum. I could compute button widths from font metrics, but that would repeat what the layout already knows. For the column, setStretchLastSection(true) on the horizontal header makes it fill the viewport by itself. That lets me delete the manual setColumnWidth in OutReports, the resizeEvent override and its declaration in the header. I also lower the table's minimum width from 200 to 180, leaving a little more room for the right side.

A check should open the dialog with long captions, or a large font, and confirm that the window cannot shrink below the layout's minimum. It should also confirm that the column fills the table with no horizontal gap after resizing and after LoadReports.